Keyboard use of the main window is poor today. When the window opens, no control shows a focus frame, so a keyboard or screen-reader user cannot tell where the focus is. On the export options page, Tab jumps around in an order that does not follow the page as it reads. Ctrl+Tab inside the field pages' notebook turns that notebook instead of the main pages. The wanted behaviour is as follows. The focus is visible from the start, on the first control of the page in front. Tab runs through the export page from top to bottom and left to right. Ctrl+Tab and Ctrl+Shift+Tab turn the main pages wherever the focus is.

Today the main window's constructor hooks up OnClose and assigns mnemonics, and nothing more for the keyboard. FormCreate sets up the two date selectors and then the file names, but it never sets a Tab order. So Tab follows whatever order the widgets were created in. Qt also hides the focus frame after a window is activated until a key is pressed. The base form is getting a fix for that: it sets WA_KeyboardFocusChange on show and on activation. It also focuses a virtual FirstControl when nothing has the focus.

The base version of FirstControl takes the first tab-focusable control in the whole form's chain. For the main window that is wrong. The form holds several notebook pages, and the first control in the chain may sit on a page that is not in front. So I override FirstControl. It walks the focus chain from the current TPage widget and takes the first widget that the page contains, that accepts Tab focus, is enabled and visible to the page, and has no focus proxy. Skipping widgets with a focus proxy keeps me from landing on a container that only forwards the focus. If no such control exists, the notebook's tab bar is the fallback. If there is no current page at all, I defer to the base class.

Ctrl+Tab in a Qt tab widget belongs to the innermost notebook. When the focus is in ExportFieldSelection, the field pages turn, not the main pages. I use window-wide QShortcuts on the form for Ctrl+Tab and for Ctrl+Shift+Tab. I register the reverse both as Key_Backtab and as Key_Tab with Shift, because platforms report Shift+Tab either way. Each shortcut calls TurnMainPage. That function wraps the index modulo the page count and moves the focus to the new page's FirstControl. It sets the index through setCurrentIndex so the page's change handler runs, the same as with a click on the tab. Overriding keyPressEvent would not be enough, because the inner notebook would take the key first.

For the export page I build an explicit chain and apply it with setTabOrder. The chain starts with each calendar selector's frame, month and year boxes, from and then to. Next comes the field notebook's tab bar. Then come the check boxes of each field page, then those of GroupBox8, and last Button1 ("Ende"). Within a place I sort the check boxes by their position mapped into that place: by row first, then by column. I use a stable sort so that ties keep creation order. This reads the layout instead of hard-coding names, so it keeps working if boxes move. I skip pairs with a null entry so that a missing named child is never passed to setTabOrder. The call has to come after both SetUpSelector calls in FormCreate, because the selectors' boxes must exist by then.

One edge case is a page with no focusable control; the tab bar fallback handles it. Another is that the modulo arithmetic with count added stays non-negative for a step of -1. The header needs a protected override for FirstControl and private declarations for the two helpers.

Tests should do three things. First, open the window with the export page stored as active and check that the focus frame attribute is set and that focus starts on "Von: 01.01.1990"; an About box should likewise start with the focus frame and its Close button focused. Second, press Tab through the whole page and compare the names of the focused controls against the expected reading order, ending at "Ende". Third, put the focus on the field notebook's tab bar, press Ctrl+Tab, and check that the main page turns to "Verträge".